When an image's dimensions are huge (from corrupt headers, say), the 2D array's initialisation hands an enormous element count straight to the allocator. That can exhaust memory or stall. Absurdly large requests should instead fail promptly as an ordinary out-of-memory error that callers can catch.

Right now `ovSimpleArray2D::Init` returns early only when `maxRows` or `maxCols` is non-positive. Otherwise it multiplies the two as `size_t` and calls `new T[...]` with the product, then allocates `rowPointers`. Both dimensions are `int`, so the product can reach billions of elements. The allocator may then commit huge amounts of memory or thrash instead of failing cleanly. I want an upper bound of one gigapixel, 2^30 elements, as a static constexpr on the class. Any request above it throws `std::bad_alloc`, which needs the `<new>` include. I'm reusing that exception so existing handlers for allocation failure keep working and no new error type is needed.

The limit counts pixels, not bytes. Exactly 2^30 is still allowed, and the zero or negative early-return is unchanged. The check runs before any allocation, so nothing leaks. A test should pin that rows × cols of 2^30 + 1 throws `bad_alloc` without allocating, and that small sizes still initialise normally. Testing the exact boundary means a real allocation, so that case is probably best left out.